The sanity check that the Unicode-to-Shift-JIS tables are generated the right way round (U+2661 must map to 0x83BB) is buried inline in unistr2sjis. It should be reachable on its own, so that other code and tests can run the same guard and get the same console message, without duplicating the logic.

Right now unistr2sjis converts each unit that does not take the earlier continue with unich2sjisch. When the input unit is 0x2661 and the result is not 0x83BB, it calls conprintf with an "Assert fail" message that includes the code it actually got. Conversion then goes on as usual: a nonzero code goes through putsjis, and a zero code becomes '?'. Because the guard sits inside the loop, nothing else can reuse it. I'll move the comparison and the message into a member of sjistab, called check2661, which takes the converted code. The loop keeps the u == 0x2661 test and calls that member. This leaves the message text and the conversion path exactly as they are. The rest of unistr2sjis does not change.

I also have to declare check2661 on sjistab. I probably need to check whether sjistab is a class or a namespace, and whether its header is visible from here. A test should call check2661 with 0x83BB and expect no output. It should then pass some other value and expect the message with that value printed as four hex digits. Finally, it should convert a string that contains U+2661 and confirm that a correct table gives 0x83BB with no warning.